The command-line tool's help and error handling are too thin. `--help` and `help` print only a bare list of commands. There is no `-h`, no `--version`, and no help for a single command: `COMMAND --help` and `help COMMAND` don't work. A wrong command prints "Unknown command:" followed by the whole argument line, then the full usage dump. Options a command doesn't know aren't reported before the command runs.

I want conventional behaviour. Errors should be short, prefixed with the program name and followed by one usage line. Each command should have its own help listing its options and exit codes. Users of a bus tool need to find the right flags without reading the source.

Today `CommandDispatcher::run` treats a lone `--help` or `help` as a request for `usage()`. For anything else it picks the registered command whose `words()` form the longest prefix of the arguments. With no match it writes either "No command given." or "Unknown command: " plus every argument joined, then the whole usage text, and returns `kExitError`. `usage()` builds its list from each command's `synopsis()`. That means the description of a command's arguments lives in the command class as a free-form string. Nothing the dispatcher holds knows the options themselves, so it cannot offer per-command help or reject a bad option up front.

The real cause is that there is no structured description of commands and their options. A command table with a name, arguments string, summary and option specs per command fixes that, alongside help-text builders for program help, command help, usage lines, the version line and exit codes. With it the dispatcher can build a `QCommandLineParser` for the matched command. I considered keeping `synopsis()` and extending each command to handle `--help` itself. That would spread the same parsing and formatting across every command, and the texts would drift apart. So `synopsis()` goes away (`VtdDumpCommand` loses it), and the dispatcher consults the table by the matched name.

I'll split the prefix search out into `commandFor`, which returns the command and the number of words matched, and add `commandNames()` so the registered names can be compared with the table. `run` then goes in this order. An empty argument list is handled first, because everything after it reads `args[0]`. A lone `--help`, `-h` or `help` prints the program help, and a lone `--version` or `-v` prints the version line. When the first word is `help`, `--help` or `-h` and more words follow, I rewrite them as the rest plus `--help`, so `help vtd dump` behaves like `vtd dump --help`. After that rewrite, `--version` or `-v` with anything after it is an error ("takes no arguments"). Any other leading dash is an "unknown option". Both write the program name, the message and the single usage line to `err`.

For an unknown command I don't want to echo the whole line. I'll name only the first word, or the first two when the first word starts a multi-word command in the table. That way "vtd foo" is reported as `vtd foo` rather than just `vtd`. `help foo` becomes "unknown command 'foo'", which is right.

When a command matches and has a spec, I parse its name plus the remaining arguments. A parse failure prints the command name, the parser's error text and the command's usage line to `err`, then returns `kExitError`. `--help` prints the command help to `out` and returns `kExitOk` without running anything. A command with no spec simply executes as before, so a missing table entry degrades gracefully. The parse result isn't passed on: the command still gets the raw rest and parses it itself. That's probably acceptable, but the table and the commands' own parsing need checking against each other.

Tests should pin down the stream and exit code for each case: empty arguments, `-h`, `--version`, `--version x`, `-x`, `help vtd dump`, `vtd dump --help`, an unknown one-word and an unknown two-word command, and an unknown option after a valid command. They should also check that every name from `commandNames()` has a table entry, so no command silently loses its help.